Today any user can start a restore, though it brings applications into the database just as an import does. A restore should need the import privilege; without it, only the no-rights box should appear. Separately, a user whose id is -1000 wrongly keeps every dumped owner instead of becoming the owner. Their id should count like any other.

Start currently sets up the progress gauge and begins restoring without checking any right. I'll check the session's right first, probably letting CheckRight show its own box. If the right is missing, I set Running to false and return before Ok, the counters or the gauge are touched. The header gets a new constant, 20122, which is the import privilege and not the export one. A test should show that a user with no rights, or only 20121, sees "You do not have appropriate rights to perform this operation". It should also show that the progress dialog never starts and the database is unchanged.

UIDOverride uses -1000 (KeepDumpedOwner) to mean "keep the dumped owner". That number is an ordinary int32, so a session whose UserID is -1000 matches the marker, and OwnerFor keeps the dumped owners. Choosing a different magic number would only move the clash somewhere else. So I'll make UIDOverride a std::optional, where empty means keep the owners and no user id can equal that. Start and OwnerFor change to match. The test with id -1000 should expect both rows to be owned by -1000.